Placing many tiles that sit on top of one another is very slow. When a tile touches another tile and lies completely under it, its gap is already zero and its overlap already complete, so nothing more can change what we record for it. Today every tile is still compared with every neighbour it can reach, and for big tiles with every placed tile. A pile of tiles stacked in one spot therefore costs quadratic time. Such piles should cost time linear in the number of tiles, and the gap and overlap results must stay the same.

For each tile `a`, `place_tiles` calls `meet(b)` on candidate tiles. `meet` lowers `best` through `box_gap` and raises `overlap` to the share of `a`'s area covered by `b`. A big tile meets every tile in `placed`. A small tile meets every tile in `big`, then walks rings of grid cells outward from its own cells. It falls back to all of `placed` when the ring search does not end with `exact`. Nothing ever stops early. When many tiles sit in the same cells, each new tile meets all the earlier ones in that grid bucket, which is quadratic.

The values can only move one way: `best` only falls and `overlap` only rises. Once `best == 0` and `overlap >= 1`, further meetings change neither, so I can stop. A tile with no positive area never updates `overlap`, so for it `best == 0` alone is enough. I write the area test as `!(area > 0)` so that a NaN area also counts as settled. I put this stop condition in one helper that runs through a list of tiles and checks the condition before each `meet`. I use it for `placed`, for `big`, for each grid bucket, and for the fallback. The inline `visit` lambda goes away, and the edge test turns into an early `continue`.

The ring loop and the computation of `exact` stay as they are. Once settled, `best` is 0, so `exact` becomes true at ring 0 and the fallback is skipped. The gap and overlap written to `d` must come out the same as before. A test should stack many identical tiles, check that the results are gap 0 and overlap 100, and run in reasonable time. It should also check that a tile only partly under others still meets everything.